Voices for several Turkic languages, and Cherokee, say dates and times badly. Cherokee cannot read its region's syllabary names or digits, yet its sentences are still built from them. Kazakh, Kyrgyz and Uzbek get no "it is" opening. Uzbek writes the day as "13-iyun", and after the day is turned into words the hyphen glues it to the month. Kazakh and Kyrgyz long dates already end with the word for "year", and the date format writes that word again, so it is spoken twice. Uzbek and Turkmen numbers also need to be spoken as words, because these voices read digits poorly or not at all.

Today `ReadsNotItsRegionsScript` only flags Chuvash. A Cherokee voice reads neither the syllabary its region's names are written in nor digits, so it belongs with Chuvash in falling back to English. I am widening the check to take `chr` as well. The companion test should expect an empty default sentence for `chr_US.UTF-8`, just as the other cases where the region's data is unusable do.

The `kItIs` table has no entries for Kazakh, Kyrgyz or Uzbek, so those sentences start bare. I am adding "Қазір сағат ", "Азыр саат " and "Hozir soat ". An Uzbek test case pins the result: "Hozir soat 15:05, Dushanba, 20-Yanvar, 2003". The table is not in alphabetical order after this, because `uz` sits beside `ko`. That is harmless as long as lookup is a scan and not a binary search, and I should check that.

In the day-rendering loop, a leading '.' after an ordinal day is already dropped. Uzbek writes "13-iyun" instead, so I am treating a leading '-' the same way. I drop it and put a blank in its place, unless the remaining text already begins with a comma or a blank. There is a related problem: a blank added this way, or one already in `out`, would land before a following comma. So in the plain-text branch, when the text starts with ',' and `out` ends with ' ', I pop that blank. This applies to every language, but a blank before a comma is never wanted. I still need to confirm where `ordinal` gets set, so I know this only fires after a day that really was said in words.

The doubled year word is harder. The long date that `Date` returns for Kazakh and Kyrgyz ends with the region's year word (`year_after`, such as "жылғы" or "жыл"), and the format then writes that word again after the year piece. I take the last word of the rendered date, meaning everything after its final space. If there is no space, `rfind` gives npos, npos+1 wraps to zero, and the whole string is used. Next I skip pieces whose text is only blanks, counting non-breaking and narrow no-break spaces as blanks because glibc uses them. If a year was rendered and the next text begins with that word followed by a non-word byte or the end, I cut the word and its leading blanks off that text. The boundary check keeps a shorter word from eating the start of a longer one, probably helped by `scan::IsWordByte` treating UTF-8 continuation bytes as word bytes, which I should verify. A word starting with a digit is never stripped, so a date that ends with the year number is left alone.

I could have stripped the word from the rules or from `Date` itself instead. But some locales' formats do not repeat the word, and the long date has to stay whole there, so the duplicate has to be removed where the two meet. Editing `texts[next]` keeps the spoken date intact.

Last, Uzbek and Turkmen have no ICU spell-out rules that their voices can use, so I route the rule sets `&turkic` and `&turkic-ordinal` to our own cardinal and ordinal word builders, declared in the new header. The count-words code falls back to the same cardinal builder. Tests should pin down that an Uzbek "13-iyun" becomes the ordinal followed by a space and the month, that a comma never follows a blank, and that a Kazakh long date says the year word only once.